The test harness's private CUPS server always runs the README's policy exactly as written, and it can only be restarted with the configuration it started with. There is therefore no way to test what happens when an administrator edits that policy on a running server. The agent learns the server's policy and should ask again on each new connection, but that cannot be checked today. Tests need to start or restart the server with parts of the README policy replaced. They also need to make a job without credentials, to confirm the changed policy really applies.

Today `start` builds cupsd.conf inline. The Listen lines come first, then the fixed logging and Location blocks, then `readmePolicy()` or `kNamesOnTrustPolicy` depending on `setup.owners`, then `kStubbornPolicy` and `setup.configuration`. `restart(std::string*)` only stops and relaunches on the same socket, so the policy can never differ between two runs. I want tests to say "the README's policy, but with this text replaced by that". A test should not have to copy the whole policy into `configuration`, because that would drift from the README.

I'll add a `policyChanges` list of (part, instead) pairs to `Setup`, and move the cupsd.conf writing into a private `writeConfiguration` that both `start` and a new `restart(const Setup&, std::string*)` call. Each part is replaced wherever it occurs. The search for the next occurrence resumes after the inserted text, so a replacement that contains its own part does not loop. A part that matches nothing is an error rather than a silent no-op. Otherwise a README edit could quietly leave a test checking the unchanged policy. Address, certificate and bus stay on restart, since only cupsd.conf is rewritten. Making the two restarts share one body is still to be done.

Tests also need a way to see whether the changed policy lets an anonymous job through. I'll declare `printedWithoutCredentials`. It sends one Print-Job by hand as a given user, with no credentials, and returns the job number, or 0 if the server refuses. A remote-server test can then check both the server's behaviour and that the agent re-asks after a restart. It should restart with a loosened policy, confirm `printedWithoutCredentials` now gets a job, and check that the agent's answer follows on a fresh connection. The holding-server suite helper needs to return a `Setup` so that tests can modify it before restarting.